Two tests, the one about repairing column names and the one about a damaged file staying quiet, each rebuild the same "encrypted or damaged" Access database by hand. That setup should live in one place in the shared test helpers, so the two cannot drift apart and new tests can reuse it.

In damagedOrEncryptedFileSaysSo I copy V2010-test.accdb with CopyAccessFixture, then open it read-write, XOR every byte from offset 4096 on with 0x5A, and write it back. That keeps a valid first page with noise after it, which is what libmdb sees of an encrypted database. damagedFileIsQuiet in the other test file repeats the same loop byte for byte. I want one helper in the fixture header next to CopyAccessFixture, ScrambledAccessFixture, that copies, scrambles and returns the path.

A helper cannot use QVERIFY, because that returns from the test function. So the helper returns an empty string on any failure: a failed copy, a failed open, a failed seek, or a short write. Both callers already check QVERIFY(!file.isEmpty()) or QVERIFY(!path.isEmpty()), so a failure still fails the test at that point. The descriptive comment moves onto the helper. The assertions that follow in each test stay as they are. The test still has to pin down that RepairAccessColumnNames reports the damaged file.